When coding finds no free code, the "all codes used" error names a blocking key, a member whose lines are to blame. That blame check has its own copy of the rule for when a lock refuses a candidate: a master pin is too short, or some coded key not linked to the lock fits its shear lines. The search applies the same rule elsewhere, but the two copies walk different node collections. The named key can therefore disagree with what the search actually refused. Both places should use one rule so the error always matches the search.

Today `RefusingLock` loops over the links of the node's key. For each lock it computes the shear lines with `GetShearLines`. It returns the lock if `CheckMinPinSize` fails, or if any entry in `NodesByCuts` has a key, has at least as many cuts as the shear, is not linked to the lock per `HasKeyLock`, and fits the lines via `CutsFitShearLines`. `BlockingKey` does the same test inline when it decides whether a candidate key would have been taken without its lines, but it walks `Nodes` by index instead of `NodesByCuts`. Two copies of one rule have already drifted in which collection they scan. I have not yet checked whether `Nodes` and `NodesByCuts` always hold the same members. If they do not, the blamed key can differ from what the search saw, so this needs a look.

The fix is to pull the test into one member, `LockRefuses(lock, shear)`, declared in the header next to `RefusingLock` with a short comment. It returns true on a too-short master pin or on an unlinked coded key that fits. Both callers compute the shear and ask it. I settle on `NodesByCuts` as the collection because that is what the search's own check uses, and the error is meant to explain the search. The other option would be to keep `Nodes` and bring `RefusingLock` in line with it. That would change search behaviour to fit a diagnostic, which is the wrong direction. The helper takes a const lock because it only reads `lock->ID`. `BlockingKey` already holds a const lock and still casts it away for `GetShearLines`, as it does today.

While I am in `BlockingKey`, it also re-walks the `failed->Parent` chain for every candidate key of every failed lock to skip ancestors. I will collect the ancestors' keys into an `unordered_set` once before the loop and test membership instead. That needs the `<unordered_set>` include. A parent with a null `Key` just puts nullptr in the set. That is harmless, because candidate keys found through `FindKeyById` are already rejected when null before the lookup.

The other skips stay as they are: the failed key itself, version 0, and empty cuts. So do the per-key counting in `blamed` and the final `return nullptr` paths in `RefusingLock`, including the later scan over `LocksById`. The condition inside the shared loop is exactly the old one, so `RefusingLock` should behave the same. Only `BlockingKey` can change, and only where the two collections differ.

Tests should cover three cases. First, a lock refused only because an unlinked coded key fits its lines: `RefusingLock` returns that lock, and `BlockingKey` does not blame a key whose removal still leaves that refusal. Second, a lock refused for a too-short master pin, handled the same way. Third, a key that is an ancestor of the failed node is never blamed. Ideally one case has `Nodes` and `NodesByCuts` differing, if that state can arise, to show that the error now agrees with the search.